The reference collector tests never exercise the real button handling. They subclass the collector and override its hooks. Button commands live in a per-block map inside the test, and block duplication is faked with a bare block. The collector's real checks, command rewriting and duplication code go untested. Production code also carries virtual hooks that exist only for this purpose. The tests should drive the plain collector against blocks whose cells really carry highlight buttons, so the rewriting the disc actually gets is what gets checked. Test-only seams should be dropped from the collector.

Today CReferenceCollector has four protected virtuals: CollectPlayingCells, ButtonsReferTo, RetargetButtonCommands and DuplicateBlock. Each default only forwards to the block or PGC cell. The test subclass TitleSetCollector overrides three of them. It keeps Link Cell commands in a std::map keyed by block, counts retargets, and builds a copy block with the map entry copied over. The PGC notice tests carry another stub whose hooks answer false and null. The paths that run on a real disc go through CAngleBlock::ButtonsReferTo, RetargetButtonCommands and CPgcCell::GetBlockDuplicate, and none of them is under test.

I want the tests to use the real block code, so each test block needs real button segments. In the test title set I build a small VOB with the test builder. It has one nav pack whose PCI turns the highlight on, with one button group and kButtons (9) buttons, each holding a Link Cell command, followed by one video PES. I load it as a CVobData. AddBlock adds a CVobCell::CopyConstruct of the first pristine cell to the domain via AddCell, and blocks start with every command cleared.

SetLinks writes the wanted links into the first buttons of the segment and zeroes the rest. GetLinks reads commands until it reaches the first all-zero command. The "link a retarget emptied" is n = 0, and since it encodes as a nonzero command it is not confused with an empty button. The log and source members have to come before domain in the class so they outlive the cells that reference them.

The indirection then goes away. The collector calls list.pBlock->ButtonsReferTo, pBlock->RetargetButtonCommands and record.pCell->GetBlockDuplicate directly, and Collect calls CollectCellsPlaying itself. The removed forwarders guarded against a null block or cell. Finish(list) therefore needs an early return when list.pBlock is null, and FindOverlaps keeps a null check. In Resolve the record's cell is probably always set, but that is worth confirming. The PGC notice test can construct CReferenceCollector(RETARGET_IFO_CELL) directly, because those lists are only inspected and never finished against buttons.

Two assertions lean on the old counter. EarlierEqualMovesSplitALaterRange checked that three retargets ran. RecordsWithoutMoveChangeNothing checked that none ran. For the second, I clear the domain's modified state before the edit and then expect the segment's IsModified to stay false, which shows that no command was rewritten.

For the first, a retarget count says little. I would rather add links at 5 and 6 inside the inner range. The second record shifts 2..4 and 7..9 by one, the first shifts 5..6, and the result should be {3,4,6,7,9,10}. That checks each link moves exactly once, including where one shifted range lands on numbers another range has yet to shift, which the ordering of moves in Finish has to handle.

The remaining tests keep their expectations and only switch to vts.SetLinks and vts.GetLinks. Those cover the shift into a moved range, duplication of a shared block with differing moves, blocks staying shared without links into the move, per-block lists, and the split and angle notices. In the duplication cases the copy now comes from the real GetBlockDuplicate, so its links must equal the old ones while the original shifts.